The comb/allpass test that feeds degenerate loop lengths (zero, tiny, negative, NaN) re-initialises one shared context, comb and allpass on every iteration. That lets state from one case leak into the next, and it hides which loop value failed. Each loop value should be tested on freshly initialised filters, and a failure should name the value it came from.

Right now SpCombAllpass.ALoopTooShortForOneSampleRunsAsOneSample builds a single ContextHandle, Comb and Allpass outside the loop. It calls sp_comb_init and sp_allpass_init again for each of 0.0f, 1e-6f, -0.5f and NAN, asserting a return of 1 and streaming the loop value into the message. After that it runs both filters through impulse(44100 * 4), passing sp.get() each time. Re-initialising the same objects assumes init fully resets the delay lines and whatever else the context holds. If that assumption fails, a NaN case can poison the case after it, and the test would blame the wrong input. The loop value also only shows up on the two init assertions and not on the later line_length, decay and finiteness checks.

I want every iteration to build its own objects. The test helpers probably provide, or need, a Fresh<T> wrapper that owns its context, calls the given init function with the loop argument, checks the result, and exposes operator-> and a call that takes only the input. That helper has to exist in the test support code, probably next to ModuleHandle.h. Once the Fresh wrapper owns the context, the using-declaration for ContextHandle is no longer needed here. SCOPED_TRACE(loop) attaches the loop value to every expectation in the iteration. The expectations themselves stay as they are: line_length is 1 for both filters, the comb gives 0 then 1, it has fallen to 0.001 (with tolerance 1e-4) at sample 1 + 154350, and the allpass output is finite and below 1e-3 at the end.